Two small problems in the layout dialogs. In the layout chooser, when Rename is refused, keyboard focus stays on the Rename button, so pressing Delete does nothing until the player clicks the list again. In the Open/Save dialog, a file whose name is very long or uses non-Latin characters gets a row of a different size from the others, so the columns stop lining up and text runs past the right edge. Keys should reach the list again after Rename, and every row should have the same size and stay in view.

In TF_Layouts, B_RenameClick has more than one way out, and at least one of them is a refusal. As things are, focus stays wherever the click left it, which is the Rename button. The existing chooser test already reaches a state where Rename is refused: the selection is "beta" after the last row and the current layout are deleted. So I can extend that test by putting focus on RenameButton, clicking it, and expecting focusWidget() to be the list from c.all(). The simplest way to cover every exit path is to hand focus back to the list from a scope guard at the top of the handler. That is probably why QScopeGuard comes into that file. It is better than adding a setFocus call before each return, which a later early return could easily skip.

The Open/Save list probably sizes each row from its own text. A wide name or one with different font fallback then changes the row's height and width. What I want is uniform row sizes, with long text shortened so it fits the viewport rather than widening the row. I still need to check how TF_OpenSave fills Files() before I pick the exact fix.

The new test writes three small layouts into a temp dir: "pagoda", a name mixing an accented Latin letter with CJK characters, and 251 'w's. Inside a zero-delay timer it asserts three items. It then checks that every visualItemRect has the size of the first row and that its right edge is no further than viewport()->width(). Finally it rejects the dialog, so Ask() returns false.